The random number generator is process-wide state. Any code can reseed it with a free RandomizeWith call and draw from it with a bare Rnd() or RandomBelow, so one game's draws are tangled with every other caller's. Each Game should own its generator, seeded and drawn through the game it serves. Tests could then pin a seed for one game without a hidden global, and the results could be reproduced.

Today the random-game tests seed a shared generator with the free RandomizeWith(99) or RandomizeWith(4242). One of them then predicts draws with bare Rnd() calls before reseeding and stepping StepRandomScript(g). One test works out the expected type and path from four draws, r0 to r3, and checks Planes[20]. That only holds because the script happens to read the same global stream. Once the game carries its own generator on g.Random and Rnd takes the game, these tests have to seed g.Random and draw with Rnd(g). Otherwise the prediction and the script read different streams, and the expectation would be meaningless.

The edit here is mechanical and keeps the draw order the same: seed, four draws, reseed with the same value, step. The pickup-pool test only needs its seed moved onto g.Random. Other callers have to follow, probably including the benchmark, the startup code that seeds and picks the exit jingle, and the fire tests. A stand-alone generator is fine where no game exists yet. The tests should still show that the first row matches the seeded draws in step order, and that a used-up pickup pool still takes its draw.